Overrides for test and replay (the deal seed behind `--seed N`, the game clock's source, the undo directory, the card-flight step delay) each live in their own global with its own setter, spread across engine files. Tests and benches must remember to set and clear every one separately, and a forgotten clear leaks into the next test. One place should hold these overrides and one call should restore all of them to their defaults.

Right now the deck keeps its seed override in an atomic 64-bit word. Bit 32 marks "set" and the low 32 bits hold the seed, so zero can still be a real seed. SetDeckSeedOverride writes that word and DeckSeedOverride reads it back, and NextDealSeed falls back to the clock in whole seconds when no override is set. GameClock has its own function-local static SecondsSource with SetGameClockSource. The bench also calls SetUndoDirectory and SetFlightStepDelay. Every fixture clears these one at a time.

I'm folding all of them into a single engine services struct reached through TheGameServices(), with ResetGameServices() restoring defaults. The deal seed becomes a plain std::optional<std::uint32_t> dealSeed, which expresses "zero is a seed" directly without the flag bit. The atomic goes away. I should check that nothing writes the seed while decks are being made on other threads; today the seed is set up front in main and in test fixtures, so probably nothing does. NextDealSeed now reads dealSeed and GameClockNow reads the clock member. Callers move over: main, the GameScenario support, the bench, the deck tests and the Klondike tests. The header comment on NextDealSeed needs rewording. Tests should pin down that NextDealSeed returns a set seed, that a seed of 0 is honoured, and that each new Deck draws the same sequence under a fixed seed.